The code that dresses the main window in the program's own style lives only in main(). The test has to redo that work by hand. So nothing checks that the real start-up path gives every widget the same style, or that the process keeps one style object. Start-up and tests should share that logic.

Right now main() creates a MainWindow and heap-allocates an ArthurStyle. It sets that style on the window and then on every widget that findChildren returns at that moment. The comment says the style lives as long as the process. The test theProgramsStyleDressesTheWindow copies this with a stack ArthurStyle. That means it checks its own copy and not what the program does. I'll move the logic into a shared helper, applyProgramStyle, in a new program_style header. main() then calls it and no longer needs QList or arthurstyle.h. The helper should hand out one ArthurStyle for the whole process and reuse it on later calls, not make one per window.

The test should call the helper and check that the window's style is an ArthurStyle. It should check that every child widget has that same object. It should also check that a second window gets the identical pointer. The existing pixel check of the button gradient stays. Widgets created after the call are still not covered, as before.